The CSV loader's headers and namespace sit in a deep, awkward layout: config under `tarn/src/config/`, the CSV source under `tarn/src/data_source/csv/`, and the namespace `tarn::data_source::csv`. This file's tests and the other callers should follow the flatter layout and shorter namespace now in use.

This pipeline-server test pulls in `tarn/src/config/config.h` and `tarn/src/data_source/csv/source.h`, and it wraps everything in `tarn::data_source::csv`. The source tree is being flattened. Config moves to a public `tarn/config.h`. The CSV source becomes `tarn/src/csv_file.h`, with its code in `tarn::csv_file`. The test has to follow, or it won't compile. I keep the test inside the same namespace as the code it exercises, the way it does now. That way unqualified references resolve as before, and I don't have to add `using` declarations or qualify each call. The closing namespace comment gets updated to match.

Other callers change in the same way. These include the allocation, large-value, out-of-memory, validation and corruption tests, the command-line driver and the benchmarks. Some of them also pick up moved headers: `delayed_messages.h`, `pipeline/channel.h`, `format/page.h`, `pipeline/writer.h` and `types/parsable_primitive.h`. Fully qualified calls to `insert_values` and `validate` are renamed as well. The test bodies stay the same, so the existing assertions still pin the behaviour. The check is that everything builds and passes unchanged. Build files probably need a look for the new paths.